The practice window's public and private member functions are named in a mix of styles. Some are in PascalCase, such as Open, GoToQuestion, SavePaper, ClosePaper, CloseWithoutAsking, RebuildRemainingList and ShowMarkedPaper. Others sit beside them in camelCase, such as showQuestionPage, runClock and saveAnswers. The home window, answer sheet, toolbar band, status strip and page viewer share the same mix. Every member function should follow the camelCase convention that Qt and the rest of the class already use. This makes the code easier to read and names easier to guess, and the behaviour stays exactly as it is.

The PracticeWindow header declares its members in two styles. The static Open factory and the paper actions (GoToQuestion, SavePaper, MarkPaper, PrintQuestion, ClosePaper, CloseWithoutAsking, CloseUnsaved) are capitalised. So are the private helpers RebuildRemainingList, EnableButtons, StorePageAnswers and ShowMarkedPaper. Alongside them sit isMarking, isPrinting, showQuestionPage, runClock, saveAnswers and recordMarks in lower camel case, which matches Qt's own API. I am making every member lower camel case. I only rename, and I leave the documenting comments and the signatures as they are.

This is a rename only, so the work is in the callers. The implementation file needs its definitions renamed. Its signal connections pass member pointers such as &PracticeWindow::closePaper, &PracticeWindow::rebuildRemainingList and &PracticeWindow::goToQuestion, and those must be updated or they stop compiling. HomeWindow calls PracticeWindow::open and has capitalised members of its own, for example StartUp, OpenPaper, ChooseTopic and RefreshContents. I am renaming those in the same pass so the two classes don't diverge. The calls into AnswerSheet (ShowAnswerSlots, NextOpenBox), ToolbarBand::ShowScore, StatusStrip::ShowToday and PageViewer::Borrow become camelCase as well, so their headers need the same treatment. Free functions such as LoadPracticeState, IsInput and PaperRows, and PracticeState members such as IsMarked, Caption and QuestionCount, stay as they are. I am limiting this to the widget classes and not chasing every symbol in the project.

The compiler catches nearly every missed call, because old names simply vanish. The one risk is a string-based lookup, such as SIGNAL/SLOT macros or QMetaObject::invokeMethod by name, which still needs a grep. A test only needs to confirm behaviour is unchanged: opening a paper, saving with the Save shortcut, closing, and the home window refreshing on marked and closed.